Files are now refused when their name is a link, but on Windows that path cannot be tested: Wine cannot create reparse points. The fault-injection plan should be able to make every open report that it met a link, so tests can check the refusal.

Today FaultyOpenWith takes an injected error first and falls back to the plan's per-mode error. It calls the real open only when both are zero, then logs the result through Told. An attempt can therefore come back only as a handle or as an error. The POSIX side now reports a link as its own outcome: handle -1, error 0 and a link flag, which probably means OpenAttempt has gained a third field. Tests cannot reach that outcome under Wine, so the fault plan needs a switch that produces it.

When the switch is set, I let it win over any error and skip the real open entirely. That way a test gets a link on every open, whatever else the plan holds. Told still records handle -1 and error 0, so the log stays consistent. A test should pin down three things: the returned flag, that the real open is never called, and that callers refuse instead of treating error 0 as success.